The LOG tab asks the store two separate questions whenever its data changes: one for the matching count and one for the page of rows. A save therefore costs two reads where one would do. The store's count also quietly depends on whichever sort was last asked, which is hidden state that is easy to get wrong. I want the tab to ask a single question each time its search, sort, direction, page or the data version changes. An out-of-range page should be clamped by that same question and not trigger another read on the next frame.

Today the tab's render path reads the data version once and calls cached_count, keyed on search and version, to get the total. It clamps table.page to last_page(total) itself, computes an offset, and later calls cached_page, keyed on search, sort column, direction, offset and version, to get the rows. Each cache miss bumps table.queries. After a save the version changes, so both keys miss and the tab makes two store calls. The existing UnchangedFramesRunNoQuery test encodes exactly that: the save costs two on top of the page flip's one. The store already offers LogStore::view, which does count_qsos, the page clamp and load_page in one call and returns a LogView with total, the clamped page and the records. The tab simply does not use it.

The store side has its own wrinkle. count_qsos calls order_for with last_column_ and last_ascending_, which order_for records on every call, so that a count followed by a page in the same order avoids a second scan. That is state carried between unrelated calls purely to serve the two-call pattern. Once the tab asks for a view, the count no longer needs to guess. Any order gives the same size, and the id order needs no sort, so count_qsos can ask order_for for LOG_COLUMNS.front().name ascending. The two members and their assignments go away.

On the tab, I replace cached_count and cached_page with a single cached_view. It is keyed on search, sort column, direction, page and data version, and stores the LogView in table.view. The subtle part is the page. The store clamps it, and the tab then writes view.page back into table.page. If the key kept the requested page, for example 99, the next frame would ask for page 2, miss the key and query again. So after the call I set the key's page to the clamped one before storing it. Then the next frame matches and nothing is re-read. The alternative of keeping the clamp in the tab would need the total before the page read, which is the second question I am trying to remove.

The view reflects search, sort and page as they stood before the pager row and the table draw. The pager still receives view.total and last_page(view.total), and the rows come from view.records. A search edit in the pager still resets table.page to 0 in the same frame, but the new view only shows from the next frame. That matches how count and page already behaved with search_before.

Everything that read table.total or table.records now reads table.view.total and table.view.records, so the tests change mechanically. The benchmark's header comment and the descriptions of the search-edit and sort-change cases should describe one view. The every-frame comparison should call store->view once instead of count plus page. The header comments on count_qsos and view should say the count ignores sort and that view is the tab's single question.

The test should pin down that a page flip is one query and a save is one query, not two, with total 46. Setting table.page to 99 must then produce exactly one more query, which leaves table.page at 2 and 6 records on that last page. Further frames must add none, which is what proves the clamped page is what the key holds.